If the data file is changed or removed while a run is under way, the engine still writes result files built from data that no longer matches the file on disk. The run should write nothing in that case and fail with exit status 1. The help text and the header comments should say so.

Today runEngine reads the data file, refuses what it cannot analyse, removes the previous result files, analyses every case and writes the results. When an error ends the run, it writes only the printout. Nothing checks that the file still holds what was read. If someone edits or deletes it mid-run, the results describe a file that no longer exists in that form, and the exit status still says the run succeeded. I want the run to confirm, before it writes anything, that the data file still holds what was read, and to fail with kRunFailed if it does not. I would rather reuse the existing failure status than add a new exit code, because scripts already treat 1 as "no usable results". The header comments on kRunFailed and runEngine have to mention this, and so does the --help text, which must also say that nothing is written then.

There are two edge cases: removal as well as modification, and a change that happens after the read but before writing. Tests should drive a run through a listener that acts at a chosen line. Each should change or remove the file at that point and then check that the exit code is kRunFailed and that no result files exist.